Two problems affect how listing records stop a running download. First, a rename record whose old name is a file in the running download set needs a clear rule. It should stop the download when the item is still recorded under that old name. It should not stop it when the item is already recorded under its new name, because then the file fetched at the old name is a different one. Second, when a listing stops a download and then restarts from the same index, the same record stops the restarted download again, so nothing ever gets fetched. Each record should stop a download at most once in a row.

stopDownloadForListingRecord(record, operation) decides whether a server listing record hits a file in the engine's running set. If it does, it cancels the download, logs "cancelled for listing" to the host, and the engine sees cancel file, failure and cancel. Deletions and other-file records already behave as expected. A rename (operation "3") whose fnameOld is a running file still needs a rule that checks the status rows. If the record's refId matches the row at the old name (R2 on /running.txt), the running download is that item, so it must stop. If the row at the new name already carries the record's refId (R7 on /new.txt), the item has already moved, and what sits at the old name is another server file. Stopping it would only waste the download. When neither row matches, as with a bare record and empty rows, I still stop, because nothing proves the item has moved.

The second problem is a loop. After a stop, the listing applies the record and, while downloads wait, restarts from the same index. The same record then reaches the dispatcher again and cancels the fresh download forever. I will have the dispatcher remember the last record that caused a stop and refuse to stop again for an identical one. Any stop by a different record resets this, so the first record can stop a later download. A single remembered record is enough, because the loop only repeats the most recent record. I need to decide what counts as identical: probably the fields the record carries, such as fname, fnameOld and refId, together with the operation.

The tests should pin the two rename cases inside the existing case table, with a status row for /new.txt added to the fixture. The existing cases must keep their results with that row present. A separate test should run the sequence moved, moved, other, moved and expect true, false, true, true, with exactly three host log lines.